The test sources in this tree are not formatted consistently. Comments trail code by one space in some places and two in others. Long expressions wrap in different ways. Short loop and if bodies sit on the same line in some files and on their own line in others. The map view tests should be brought in line with the shared formatting style that the other test files are being moved to, so that diffs stay about behaviour and not whitespace.

In the map view tests, most of the code already matches the style, but three spots do not. The WaitFor call in LoadsAndFollowsTheHostSize breaks the line just inside WaitFor, with the lambda pushed onto the next line. The trailing comment after the markup name check in VehicleCallsCheckTheIdAndChangeNothingOnFailure has three spaces before the slashes. The offline themes loop puts "continue" on its own line after "if (type.online)". The other test files are being reflowed to the same rules: two spaces before trailing comments, "}  // namespace", long initializers broken at the assignment or call, and short table rows packed together. Here, single-statement ifs probably go on one line, because this file already writes guard clauses that way elsewhere.

This is whitespace only. No expression, lambda or expected value changes. The marble size check still waits for 800 by 500, and the markup string is still compared as it is. So I don't need any new tests. The check is that the suite still builds and the same assertions still pass. I won't hand-tune the wrapping of the WaitFor call. Breaking after EXPECT_TRUE keeps the lambda whole on one line, which is what the formatter's rules produce for the column limit. Hand edits would just drift again on the next run.